The Help command has three problems today. The game's readme is shipped in CP932, so a desktop text viewer shows it as gibberish. If the file exists but no viewer can open it, the player is wrongly told the help file is missing. Help also has no F1 shortcut. The player should get a readable help text, press F1 for it as on any desktop, and be told where the file is when it cannot be shown.

Right now HelpCommand looks up the file with FindHelpFile and hands that path straight to QDesktopServices::openUrl. If the path is empty or openUrl fails, the player gets the same "ヘルプファイルがありません。" message. That is misleading when the file is there and only the viewer failed. The readme is CP932 with CR LF, which viewers on Linux desktops misread. I'll split the two failures. An empty path keeps the missing message. Otherwise the path first goes through a new helper, HelpFileForViewer, and that result is opened. If opening fails, a new message says the help could not be opened and gives the path it tried.

I'm converting to a UTF-8 copy in the cache folder rather than reading the file in the game itself. That keeps the external viewer the project already relies on, and it works with an installed readme that sits in a read-only folder. A file that is already valid UTF-8 goes to the viewer unchanged. So does any file when the copy cannot be written. The help menu item also gets F1 as its shortcut.

The test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. It should check that F1 opens the copy and that the copy's text decodes to the expected Japanese with CR LF kept. With no viewer available, it should check the new message and the copy path it shows.